The script-runner tests still lean on the global box table. The simulator helper wipes that table and runs discovery against it, and the runner reads from it implicitly. The rest of the device code is moving to an explicit box model that is handed to whoever needs it, and these tests should follow. Each case should build its runner on a named model that the test owns and should install the simulator against that same model. That way the tests exercise the runner the way the program wires it, and they no longer depend on hidden global state.

Right now every case in this suite that builds a runner starts by calling installSimulator with only a spec string such as "1,1" and then default-constructs a ScriptRunner. The helper used to reset the global box array and call setupAllControllerBox with no arguments. The runner then found its boxes through that same global. The test never names the state it drives. It is only correct because the helper and the runner happen to touch the same hidden table.

The shared test helper now takes a BoxModel reference. It resets the model, puts fresh simulated boxes behind the bus, and runs discovery into that model unless discover is false. The old one-argument form is gone, so every call site here has to pass a model. The other suites being converted (device bus, music, view message handler) each declare a file-level BoxModel named boxes in an anonymous namespace and pass it to the helper and the code under test. I'll do the same here, with the same comment, so the suites stay consistent. I'll keep the new namespace block apart from the existing anonymous namespace that holds helpers like filled, which matches how the device-bus and music suites do it.

I could build a fresh BoxModel inside each test function. That would isolate the cases completely. But installSimulator already calls model.reset() at the start, so sharing one file-level model gives each case a clean slate anyway. The shared model also mirrors the single model the program owns. Per-test locals would mostly add noise, and they would break the pattern the other suites set.

ScriptRunner now has to be given the model, so each case builds it as ScriptRunner runner(boxes). The runner should address boxes only through that reference. Whether it still touches any global table probably needs a look in the runner's implementation, but the tests should not care. The cases that need converting are playsEachFrameOnceThenStops, frameContents, outOfRangeControllersAreIgnored, aFrameAddressesEachBoxAtMostOnce, corruptFramesAreSkipped, aSecondScriptReplacesTheFirst and refusedScriptsPlayNothing. Any other case in the file that installs the simulator or constructs a runner needs the same treatment, or it will no longer compile.

The assertions themselves should not change meaning. Frames still play once in order and then finished fires. Partial and out-of-range colour values are handled as before. Controller numbers of 16, -1 and 1e12 are ignored. A frame sends to each box at most once even with twenty entries alternating between boxes 0 and 1. Corrupt frames, including duplicate keys, are skipped. A second script replaces the first. Empty scripts, and scripts with a zero interval, are refused.

Because the model outlives each test, the real risk is leaked state, such as a box still marked connected from a previous case. The reset in installSimulator covers that. I also need to make sure no case constructs a runner before installing the simulator and then relies on a stale model. After the conversion, the suite should pass unchanged against the simulator, which pins down that passing the model explicitly preserves the runner's behaviour.